The test data generators can build either a configurable structure or a flat one with every lift in a single house. Neither resembles a real dispatch station: one point whose many lifts are spread over many houses and streets and served by a few dozen line controllers. The new layout and text-measuring work has to be exercised and timed against such a point. Without one, large-station performance can't be checked realistically.

Today `GenerateFlatStructure(lifts)` puts every lift into one house on one street and adds a group naming every second lift. `GenerateStructure` takes a `GeneratorShape`. For the provider layout I need something else: a single dispatch point "ОДС" with no tables, where the caller picks the number of lifts, houses and streets. I'm adding a generator alongside the others that writes the same windows-1251 XML through `Writer`. It reuses `kStreetKinds`, `kStreetNames` and `GuidText` so the names and GUIDs look like the existing output.

Distribution uses integer division with the remainder handed out at the front. A street gets `houses / streets` houses, plus one if its index is below `houses % streets`. A house gets `lifts / houses` lifts, plus one by the same rule. The totals therefore come out exact. A running house counter and lift counter run across streets. The lift counter is `long long`, so the ID, IdDB and GUID values keep counting upward. SubNet is `lift % 5`, UM is `(lift / 5) % 6` and Slot is `(lift / 30) % 2`. Together these cycle through 60 distinct controller triples, matching "a few dozen controllers". Every lift with `lift % 50 == 7` also carries an `IDPro`, which probably brings in a Pro provider as well. House names vary, some with "д." and some with "корп. 2", so caption widths differ. `houses` and `streets` must be positive, or no lifts are written. The reserve size is only an estimate.

A test should parse the result and check four things: the lift count equals `lifts`, the house count equals `houses`, the street count equals `streets`, and with 60 or more lifts there are 60 distinct controllers. The declaration and its comment go in the header.